Today the section figure works out its own stress-to-allowable ratios, and the case analysis has a second, different version of them. The two can disagree about the steel, and they handle missing data differently. The drawing, its labels and the report should all show one judgement of the section.

CaseAnalysis::concreteUtilisation and steelUtilisation divide sigmaC and the tension steel stress by the allowables. They return nothing when an allowable is missing, when the status is not kSolved, or, for the steel, when Af has no area. A negative steel ratio means Af is compressed. sectionFigure ignores these. It takes the largest absolute stress over every bar with area, so a compressed bar can become the governing sigmaF. It also guards with "allowable > 0" rather than by solved status. Keeping both means two answers to one question, so I want a single place that gives the verdict.

The figure will carry the analysis itself plus a verdict computed from the analysis and the allowables. The two utilisation methods and their declaration in the header then have no purpose, so I delete them. Before I do, I need to check that nothing else still calls them.

The edge cases have to survive the move. A column whose plain concrete carries the load has no Af, so it gives no steel ratio. An unsolved section gives no verdict. Compressed Af must stay distinguishable from Af in tension.

Tests should cover seeded random rectangles, tees and columns with allowables set. For each one, they should confirm the drawing is made and every label stays whole, inside its box and clear of the others.